The project's C++ formatting is inconsistent. Some sources wrap at a narrow width, the loopback time-query test has lines far longer than that, and include blocks are grouped and ordered differently from file to file. I want one consistent formatting style applied across the whole tree, with no change in behaviour, so that running the formatter leaves every file unchanged and reviews stop being cluttered by layout noise.

Right now the Linux show-desktop source splits the `dlsym` assignments for `internAtomReply` and `rootsIterator` over two lines. It also keeps `<QtGui/qguiapplication_platform.h>` in a separate block with `<QGuiApplication>`. The Windows process code wraps `kShellApplication`, the `CoCreateInstance` and `CreateProcessW` calls, and a one-line constructor in the same narrow way. The loopback test does the opposite: its payload and `singleShot` lines run well past any reasonable limit, and `<gtest/gtest.h>` sits after the Qt headers. Nothing is wrong with how any of this behaves. The problem is only that no shared style is being enforced. So I'll settle on a single, wider column limit and one include-grouping rule. Under that rule, extension-bearing angle headers such as `dlfcn.h`, `xcb/xcb.h` and `gtest/gtest.h` come first, and extensionless headers like `<QGuiApplication>` share a block with the standard headers.

Then I'll reformat every file in one pass. Fixing these few files by hand would drift again. The `Platform` aggregate initializer will end up one argument per line once it no longer fits, and that is acceptable. The trailing comments in the refused-replies test get realigned. No tokens change, so the build and the existing tests should behave identically. The thing worth checking is that a formatter dry run reports nothing afterwards.